Today brevix refuses to build on any interpreter outside CPython 3.11 to 3.13, because its traceback entries and small-int reading depend on CPython's internal layouts. It should also build against other interpreters using public API only. Since traceback lines may then come out inexact, users and tests need a way to ask at run time which build they have and whether traceback entries show their fixed lines.

Right now callframe hard-errors outside 3.11–3.13 because it writes f_lineno through the internal frame struct. The corpus walker also casts straight to PyListObject and PyTupleObject to reach ob_item, and reads int digits directly before 3.12. I plan to gate the frame write and the digit reading on a build-time BREVIX_KNOWN_LAYOUT, and to drop the list and tuple casts in every build. When it is off, frames come only from PyFrame_New, with the code object made to start at the entry's line. Items come through PySequence_Fast_ITEMS in either build, and with the flag off every int takes the general path. I could have kept the version-range check and just widened it, but the real question is whether the layout is known, not which version number it is. A build flag states that directly.

With the layout unknown, whether a traceback line comes out fixed depends on the interpreter. So callframe probes once with a throwaway entry at an unusual line and gives the answer as tracebackEntriesShowFixedLines. The binding module then only has to expose two no-argument hooks: known_layout, which returns the flag, and exact_tracebacks, which calls the probe while holding the GIL. Tests should check that known_layout matches the build. When exact_tracebacks is true, they should assert exact lines, and otherwise only the function and file. They should also check that calling the probe leaves no error set.